The code that builds and checks question papers calls its `PaperSpec` values plain `spec` everywhere: in the paper builder, in the function that fits marks to the budget, in the store writer's `Paper` record, and in the tests. Next to other specs and plans in the same code, the bare word does not say which kind of spec is meant, and it is hard to search for. I want one clear name used the same way across the library, the store writer and the tests. Generated papers, ids, marks and error messages must stay exactly as they are now.

Right now `FitMarks` and `BuildPaper` both take a `const PaperSpec& spec`. `FitMarks` reads `spec.paperNum`, `spec.minMarks` and `spec.maxMarks`. It lowers the highest non-fixed blank marks until the total is no more than `maxMarks` and raises the lowest ones until it reaches `minMarks`, and it builds its failure texts from the same fields. `BuildPaper` takes its level from `spec.paperInTopic`, walks `spec.blankPlan`, checks `FixedQuestionAt(spec.paperNum, q + 1)` for each position, and passes the spec on to `FitMarks`. The same short name turns up in the header declarations, in the header comment that describes the budget as `spec.minMarks..spec.maxMarks`, in the test helpers, and in the store writer, where the `Paper` record has a member called `spec`.

The problem is only the name. `spec` is too generic for a value that always means one paper's plan. Searching for it also finds unrelated uses, and `paper.spec` does not read as well as it could. So the work is a rename with no change in behaviour. I will use `paperSpec` because it repeats the type name without its capital, so anyone reading a call site knows straight away what the value is. I am keeping the type name `PaperSpec` itself, because that would ripple much further than I need, and the type name is not what causes the confusion. I also prefer renaming everything together over leaving the library parameters as they are. A half-renamed codebase, with `paper.paperSpec` passed into a parameter still called `spec`, would be worse than either state.

Since behaviour has to stay identical, I have to make sure nothing reads differently. In `BuildPaper` there is a lambda that picks a maker, and I need to check that it does not capture or shadow anything called `paperSpec`. The same goes for the structured binding in `QuestionsOfTopic` and the range-for loops in `MyPapers`, `AllPapers` and `AssignIds`, where a new name could collide with an outer one. The seeds come from the paper number (`0x5eed0000ULL + paperNum` in the test, `PaperSeed(paperNum)` in the store writer), and they only depend on the field, not on the variable name. The ordering of `.arg` calls in the failure messages has to stay as it is, so that messages like "paper %1: marks cannot come down to %2" come out unchanged.

Other places need to change too. The header declarations and the comment in it should use the new name, so the documentation matches the code. The `Paper` struct member in the store writer becomes `paperSpec`, and every access in `Generate` and `Check` has to follow. One line in `AssignIds` will get longer than the formatter allows, so it will need rewrapping. I also need to look for any other user of `Paper::spec` elsewhere in the project, because renaming a struct member breaks every place that reads it. The compiler will find those for me.

The test code that builds a `PaperSpec` by hand for paper 119 and calls `bank::kit::FitMarks` should switch to the new name too, so the tests read the same way as the library.

No new test is needed for a rename. What matters is that the existing tests keep passing without changes to their expectations. The `FitMarks` data-driven test should still keep every mark between 1 and 3 and leave the total inside the given range, and the store writer's `Check` should still report no problems for the generated bank. If I can, I will compare generated question texts and ids before and after the change to confirm the output is the same byte for byte.